When a formula's picture arrives, the editor cannot tell "the editor has loaded another text since" apart from "the placeholder is no longer there". Both are reported as the same failure, yet only in the second case should the editor's loading counter still come down. Also, a picture already written counts as a placeholder, because every picture is also U+FFFC, so a late or duplicate picture can overwrite an existing one. Callers need to tell the outcomes apart, and existing pictures must be left alone.

Today insertFormulaImage returns false in two cases. One is when the editor's "text_id" property no longer matches, with a debug line. The other is whenever writeFormulaImage refuses, and it returns true otherwise. writeFormulaImage checks that the document and block are valid, that the offset is in range, and that the character is kPlaceholder. A written picture is the same U+FFFC character, so that check cannot tell a waiting placeholder from a picture already in place. The caller only sees a bool, so it cannot decide whether to lower the loading counter. For a changed text the counter belongs to an earlier load. For a vanished placeholder the counter still has to come down.

I will return a three-way result instead of a bool: Written, TextChanged and PlaceholderGone. An extra out-parameter or a second call would just spread the decision around. writeFormulaImage itself can stay bool, because its false only ever means "placeholder gone". I will move the placeholder test into a helper that also rejects a character whose format is an image format. It puts a QTextCursor just past the character and reads charFormat(), which gives the format of the character before the cursor. The range check runs first, so the text is never read out of bounds. Then the header comment has to say the caller lowers the counter unless the text changed, and refreshes only when the picture was written. The caller that reacts to the result probably needs updating to match, and I still need to look at it.

The tests should pin down each outcome. A mismatched text id gives TextChanged and leaves the document untouched. A matching id gives Written. A plain letter gives PlaceholderGone. The offset of a picture just written also gives PlaceholderGone, and its image name stays the first serial's.